When a print job on the Qt printer device is aborted, output still comes out. Pages already painted reach the printer, or a partial PDF is left on disk. An aborted job should print and write nothing, and the device should then take the next job as usual. Otherwise a user who cancels still wastes paper or ends up with a broken file.

Today BeginDoc points the QPainter straight at the QPrinter. For a CUPS queue that means at the queue itself; for the PDF variant it means at pdf_file_, which MakePrinter sets as the output file name. Abort just calls printer_->abort(), and the destructor does the same. Whatever the backend has already taken is probably out of reach by then, and for a PDF the target file may already exist. I can't rely on QPrinter::abort to undo output that has already been sent. So I'll have every job write to a QTemporaryFile spool and hand it off only in EndDoc. A spool_ member holds the running job's file. A SetOutputFile helper points the printer at the spool and clears it again. A Deliver helper sends the finished file on: a copy to pdf_file_, and probably lpr or a QProcess call for CUPS queues. Abort then only has to drop the spool.

There are edge cases. If painter->begin fails, the output must be reset before throwing. If end() fails, the spool is discarded and nothing is delivered. The destructor should route through Abort when a job is running. A PrinterName helper keeps the error messages consistent. A test should abort a PDF job after drawing and starting a new page, then check that Printing() is false and that no PDF exists. It should also run a fresh BeginDoc/EndDoc and check the result has one page.